The test FTP store passes each extra listing line to its server process as its own command-line argument. A line holding a mebibyte-long name can exceed the kernel's limit on a single argument, so the server cannot be launched. The store should accept listing lines of any length, so tests can exercise names far too long for a file.

Right now FtpStore::start appends "--extra-line" followed by the line itself to the server's arguments, once for each entry in extraLines. That works for ordinary listing lines. The new store tests add a Unix listing line whose name is a mebibyte of 'a', and the kernel caps the length of any single argument, so the exec would fail before the test reaches anything it means to check. Splitting the argument won't help, since the problem is one oversized line. I'll write all the lines, joined with newlines, as UTF-8 into a temporary file (lineFile) and pass its path with "--extra-lines".

If opening, writing or flushing the file fails, start() should return false with an error message naming the cause, the same way the function reports its other failures. The file has to outlive the server process, so it must be a member and not a local. The server script then needs to read lines from that path. This rests on the assumption that no line contains a newline of its own. Tests that list the mebibyte name, and lines of two-byte characters, should show whether each line arrives whole.